Leaf generation can be thrown off when the user edits parameters in the open windows while it is running. An edit made after the leaves are counted can make the generated leaves disagree with the memory and int32 checks. Edits made during a run should wait for the next run.

In GenerateLeaves, the stage first counts leaves and vertices for every branch, checks the totals against memory and int32, and reserves tree.Leaves. Only then does it call NextRandom and ui.SetProgress(0, "Generating Leaves..."). SetProgress probably lets the windows process pending events, as the meddling-UI tests for skinning suggest. So a parameter edit can land after the counting has read the parameters and before generation reads them again. The generated leaves can then exceed what was checked and reserved.

The skinning stage copies its parameters up front because it reports progress throughout. For leaves, the simpler fix is to move NextRandom and that progress call ahead of the counting. The earlier "Reclaiming memory" progress call is already before any reading. I keep NextRandom ahead of SetProgress, the same order as now. From that point the windows should not run until the leaves are made, which I will record in a comment. I still need to check that nothing in the per-branch loop pumps the UI.

A test should use a UI that changes leaf parameters on a later event pump. It should assert that the leaves match the parameters read at the start, and that the counted totals hold.